A spin's evaluation only gives a pay code and an amount, so nothing can say which printed pay-table row was actually paid, for example to name or highlight the winning line. The pay-table art and its row names also find each row's pay by looking up a hand-picked sample code per row, which breaks quietly if those codes or the pay rules change. Each line's paid combination should be known directly, with ties resolved toward the row printed higher.

Today linePay returns a bare int. It takes the maximum of several candidate pays, so the information about which rule won is lost once the value is stored in the PayTable. Elsewhere, the row art and MachineFace::payRowName use fixed sample codes (222, 555, 252, 333, 444, 666, 346, 110, 100, plus ThreeEmblemCode and AnywhereCode) to stand in for each printed row. That ties the display to particular symbol numbers rather than to the rule being printed.

I will make linePay return both the pay and the combination that earned it, and have the table store that combination next to each code. The table will also remember, for each combination, the amount it pays per credit. Callers can then ask for the pay of a printed row directly, and evaluate can report the combination alongside the code. Using std::max would silently keep its first argument on a tie. Instead I keep a candidate only when it pays strictly more, and I consider the candidates in printed order. For example, any three bars and two emblems both pay 5, and the earlier, higher row must win. The anywhere entry is set explicitly to its own combination, separate from the three-emblem line. Combinations that never pay stay None, with a pay of 0. The mutable operator[] goes away in favour of a single setter, so a code's pay and its combination can't drift apart. The per-combination pay is whatever was written last, which is fine only if every code of a combination pays the same; that is worth asserting.

The callers need updating: the row art should key its rows by combination, payRowName should switch on it, and evaluate should fill the new field. Tests should check three things. First, that table.pay(table.combination(code)) equals table[code] for every code that pays. Second, that a tied line reports the higher printed row. Third, that AnywhereCode reports the emblem-on-every-wheel combination.